The tests require the console dialogue to flush after every line it writes, and require the run to flush its output before the pause. Both are checks on buffering, not on behaviour. The output sink used in the run tests holds bytes back until a flush, so it only passes when flushes happen at exactly the right moments. I want the tests to check only what matters: what text is written, where it stops when writing fails, that each failure is reported with its own reason, and that the pause runs once, after the result line. Flushing should be left to the program.

The run tests' `LimitedOutput` keeps a small `held_` array as its put area. Bytes sit there until `overflow` or `sync` calls `deliverHeld`. That function copies them into `delivered_` until `capacity_` is reached, then records `errorNumber_`. So a byte is only visible in `delivered_`, and a write failure is only noticed, once something flushes. The check that `deliveredAtEachPause.front()` equals `min(dialogue.size(), run.outputCapacity)` therefore really tests that a flush happened before the pause. In the other test file, `ConsoleDialogue.FlushesEachLineAsItEnds` counts lines at each `sync` and expects one flush per line, which effectively pins `endl`. Together these make flush timing part of the contract, and I no longer want that. An interactive prompt being visible before a read is probably handled by the stream tie, and it should not be a test requirement.

Instead of keeping the buffer and loosening the assertions, I'll make `LimitedOutput` hold nothing back. Without a put area, every character goes straight to `overflow`. There it fails if `failed()` is already set or `delivered_.size() == capacity_`: it records `errorNumber_` and returns eof. Otherwise it appends the character and returns it. The `sync` override, `deliverHeld`, `held_` and the `<array>` include all go. What is written is immediately in `delivered_`, so the count taken at the pause shows only how much had been written before it, whether or not anything flushed.

Some edge cases to keep straight. Once a failure is recorded, the `failed()` check keeps every later write failing, so output stays cut exactly at the capacity. A capacity of zero fails on the first character. Because the failure now shows up at the write itself rather than at a later flush, "reported as soon as it is known" still holds, and the `reportedBeforeThePause` expectations should not need to move. It is still worth checking that each `RunCase` agrees.

The test comment should no longer say the output is "delivered" before the pause, only that the pause runs after all of it. The failure message becomes an ordering complaint: the pause ran before the result line. In the other file I remove the per-line flush test along with the `<algorithm>` and `<cstddef>` includes it alone used. The run test should still pin down the exact cut point, the single pause, and each failure's own reason.